The scripted step runner still accepts a "window" step that prints the main window's title, visibility, client size and menu-bar presence. This step is no longer wanted. It should go away, leaving the remaining steps and their documentation consistent and easier to maintain.

Today RunStep handles "window" as one branch in its chain of verb checks. It reads the title of gHWND into a 256-byte buffer, gets the client rect, and tests IsWindowVisible and GetMenu. It then sends one "window title=… visible=… client=WxH menu=…" line through Out. The header comment also documents it as an available step. I am removing both the branch and the comment entry. Keeping only one of them would leave the documented step list and the real behaviour out of step. The neighbouring "close" and "about" branches stay as they are.

I still need to check every step script or expected-output file that calls "window". Those probably have to change along with this. I also need to look at what the final else of RunStep does with a verb it does not recognise, because any leftover "window" step will now reach that path. A test should confirm that no script still uses the step and that the other verbs give the same output as before.